Desktop notifications currently identify the program only by its icon name. On servers or setups where that icon name cannot be resolved, for example when the program's icon is not installed in the system icon theme, the notification appears without the program's logo. The notification should carry the logo itself, so it shows reliably on any server.

The notifier talks to org.freedesktop.Notifications over D-Bus. For the visual side it sends the program's icon by name, along with low urgency and no sound. An icon name is only useful when the server can look it up in an icon theme. Running from a build directory, or from an installation that does not register the icon, leaves the notification without a logo. The protocol also lets a client send the picture directly through the "image-data" hint. I keep the name and add the picture, so servers that resolve names still work and the others get pixels.

I give the class a private logoHint() that builds the hint value and caches it in a QVariant member, m_logoHint, so the image is rendered once, at the first notification, rather than on every call. That needs QVariant included in the header, and the class comment should say the icon goes both by name and as a picture. The hint's structure (width, height, rowstride, alpha, bits per sample, channels, bytes) has to be marshalled exactly as the spec defines it, with RGBA ordering. A test should check that the hint's fields are consistent, that rowstride covers width times channels, and that repeated notifications reuse the cached value.